Copying a file into a large folder still costs about 34 system calls per file. Much of that goes to path-based lookups into the destination folder, even though the catalog already holds the folder open. The per-file cost should drop well below that, and the large-folder test should guard the new level.

Today the test passes if a copy into a folder of 1000 costs at most 40 system calls per file, and its comment puts the current figure at 34. Part of that cost comes from resolving names by full path. For example, Catalog::NodeIDs builds the folder's access path and runs StatWithBirth on each child path. When the catalog already keeps the folder open as ownFolder, it can stat the child relative to the held descriptor with StatWithBirthAt. It should keep the path fallback only when nothing is held. The larger saving probably comes from sending the copy through the single open file that creates the destination, rather than reopening by name; that part lives elsewhere and still needs a look.

The test needs a tighter ceiling once the count falls to about 22 per file. I'll set it at 25, which leaves a little slack but catches a slide back toward the old 34. The comment should record the history: over 90, then 54, then 34, now 22, still counting the totals scan.